The editor's oscillator display needs to draw oscillator 2 at its real interval above oscillator 1. Today the table that maps the "osc2Interval" choices to semitones exists only inside the audio processor's source. The picture should follow the same mapping the sound uses, so the two cannot drift apart.

Right now oscillator2SemitoneOffsets is a constexpr array of seven entries: -24, -12, 0, 7, 12, 19 and 24. It sits in the anonymous namespace of the processor source, next to voiceOutputScale and the reference-frequency constants. Its comment ties each entry to an "osc2Interval" choice, from "-2 Oct" through "Unison" to "+2 Oct". The SineDisplay paint code also needs those offsets to work out the frequency ratio between the two traces. The obvious shortcut is to copy the array into the editor, but two copies would drift apart the first time someone edits one of them. I'll move the table, with its comment, into a shared header, sound/OscillatorIntervals.h, and include that from both the processor and the editor.

The processor has to keep using the name exactly as it does now. It probably indexes the array through an unqualified lookup, which still needs a check once the anonymous-namespace copy is gone. The editor clamps the interval index to 0..6, which fits the seven entries. A test should pin down that the shared table still holds those seven values in that order.